The notes database functions that only build or parse bytes still require the whole program state, even though they only touch the record tables and their counters. Narrow them to take just the record data, so they can be used and tested without the full program around them.

Right now NotesDatabaseBytes and LoadNotesDatabaseFromBytes take a ProgramState. What they actually use is the note table, TableCapacity, NoteCount and the max-id bookkeeping through SetMaxId. FillMissingCreationTexts, which the loader calls, uses only NoteTable and TableCapacity. The byte-level reference functions, the paste importer and the link helpers are being narrowed to RecordState in the same way. I am switching both declarations in this header to RecordState. SaveNotesDatabase and LoadNotesDatabase keep ProgramState, because they do file work through Seams and may need more than the records.

The outer functions still pass their ProgramState into the narrower ones. That probably works because ProgramState derives from, or converts to, RecordState, but I need to confirm it. Helpers these functions call, such as SetMaxId and CutIntoChunks's callers, also need to accept RecordState. A test should build a bare RecordState, load a notes file from bytes, and check the round trip through NotesDatabaseBytes, including a change stamp shorter than kShortestChangeStamp and the damaged-file cases.